The zolm tool tests use more bookkeeping than the checks need. The racing-writer validate test builds a map of exit codes only to check that every run exited 0 or 4. The slab-listing test declares a named stream it uses once. These checks should be simpler and state their intent directly, without weakening what they verify or what a failure prints.

In ValidateRacingAWriterIsNeverUnsound, I run validate ten times against a table that a writer keeps changing. Each run's code goes into a std::map<int,int>, and the test asserts that codes[0] + codes[4] equals 10. The map only exists to support that sum. What the test means is that no run exits with anything other than 0 (sound) or 4 (changed during the check). So I count the failing runs whose code is not 4 and expect that count to be zero. I keep the collection of stderr from every nonzero run so a failure still shows the messages. The "not sound" search on those errors stays as it is. An exit of 4 still counts as acceptable, and any other nonzero code fails the test as before. The map goes away, and the std::map include can probably go too, but I need to check whether anything else in the file uses it.

In the slab test, the parsing of each "slab" line into name, entries, occupancy and bytes works fine. The named istringstream is just a one-shot, so a temporary stream can do the extraction directly. The watch tests are being tightened in the same way.